The folder dialogs in this file repeat themselves. The new-folder and rename-folder dialogs each keep an identical set of fields for the app, the parent window and the weakly held widgets. They wire their state and buttons by hand, and each runs the same submit routine: lock the widgets, clear the error, trim the typed name, and on success emit the inventory change, show a toast and close. Rename and delete also copy the same "unlock the vault first, then reopen" block. I want one copy of each of these, with behaviour unchanged, so the dialogs can't drift apart.

Right now NewFolderDialogState and RenameFolderDialogState are two separate structs. Each holds app, window, entry, error_label and dialog, plus either parent or folder. open_new_folder_dialog and open_rename_folder_dialog fill in five identical fields, call connect_submit to hook the OK button and the entry-activated signal, then call present_name_dialog. The two submit handlers, on_new_folder_clicked and on_rename_folder_clicked, each lock the three weak refs and return early if any is gone. Each hides and clears the error label and trims the entry text. On success each emits InventoryChanged, shows a toast and closes the dialog. open_rename_folder_dialog and confirm_delete_folder both begin with the same block: if needs_vault holds, they build a lambda that calls themselves again with a shared window ref, pass it to ensure_vault_unlocked with FolderCredentials, and return.

I'll move the common fields into a NameDialogState base and have the two concrete states derive from it, adding only parent or folder. Then a single helper can take the base by const reference, and the per-dialog code carries only what differs. Plain inheritance seems right here. A variant or a type-erased callback would fight the existing pattern, where a function pointer takes the concrete state type.

present_name_dialog turns into a template over the state type. It fills in the base fields, connects both signals and presents the dialog. Folding connect_submit into it means nobody can present a dialog without wiring submit, or wire it twice. It needs the app pointer as a parameter, since it now sets s->app. The submit side becomes begin_submission, which returns an optional Submission holding strong refs and the trimmed name, and finish_submission for the success tail. begin_submission must keep the old early return when any widget has died, so a callback on a closed dialog still does nothing. Submission holds strong Refs for the length of the handler, just as the old locals did. Rename's "name unchanged, just close" path stays before the operation and calls close_dialog directly, without a toast or event. Its VaultLocked message on failure stays as it is.

For the vault gate, a helper gate_first takes a plain function pointer with the signature (GtkWindow*, const StatePtr&, std::string). Both open_rename_folder_dialog and confirm_delete_folder appear to match that, since the definitions take folder by value. It returns true when it deferred, so callers write "if gate_first(...) return". The lambda captures folder by copy and the window as a Ref, like before, so the parent stays alive until the unlock finishes. Using a function pointer avoids std::function overhead and keeps the recursion obvious. Taking the address of a namespaced free function works, but I should check the declarations in the header line up exactly. Otherwise the pointer conversion fails.

Edge cases: the entry is trimmed with trim_unicode as before. The open_new_folder_dialog path keeps no vault gate, which is unchanged. The order of setup also matters a little. Before, state was filled and signals connected before presenting, and the helper does the same, so a quick activate can't reach a half-built state.

Nothing outside this file should need changes, because all the helpers sit in the anonymous namespace. Tests, wherever UI tests are possible, should pin down a few things. Submitting a new name creates the folder, emits the inventory event once, shows the created toast and closes the dialog. A failing name shows the error and keeps the dialog open. A second submit clears the earlier error first. Renaming to the same name closes without an event. With a locked vault and a password-bearing subfolder, rename and delete ask for unlock and open only after it succeeds.